The window layer's peer interface cannot do several things an application now needs. There is no way to open a context menu over a control and learn which item the user picked. Nothing puts an image or text on the clipboard. Nothing saves a file under a name the user chooses on the desktop, or downloads it on the page. An edit field cannot report how much text fits, so the program cannot tell whether the text shows whole from its start. The tab order also only accepts windowed controls. Every home (Qt, web, the recording test home) needs these abilities in a common form.

Today the peer interface in the platform namespace has one peer per control kind (label, edit, button, paint box), a FormPeer, and an ApplicationPeer that makes them and offers the error box, Post and Quit. EditPeer only hears TextChanged. FormPeer::TabOrderChanged takes a vector of TWinControl pointers. Nothing covers menus, the clipboard or saving files, so any feature that needs them would have to reach into a specific home. That would break the rule that TApplication talks only through peers.

For menus I am adding a PopupMenuPeer, made by ApplicationPeer::CreatePopupMenuPeer for a TPopupMenu. It has a single Popup(control, at) that reads TPopupMenu::Items at the moment it opens, and the choice comes back through TPopupMenu::Choose once the menu closes. The model stays the source of truth, and a home never caches stale captions or enabled states. The recording home can then log each opening as a ShownMenu and let a test call Choose itself. The web side will probably need PageTarget hooks for the menu request and the chosen index.

For saving, a plain "save these bytes to this name" call is the obvious shape, but it does not fit. The desktop asks the user for a name, and the page can only offer a download. Large outputs are better streamed. So CreateSaveFile(suggested, kind) returns a SaveFilePeer, or null when the user cancels. Write appends bytes and Commit makes the file whole. A peer dropped before Commit must leave nothing behind and must leave whatever stood under the name untouched, so a failed save never destroys an earlier file. Both Write and Commit throw with SaveFailedMessage's text when the system refuses. The clipboard gets PutImageOnClipboard and PutTextOnClipboard. The browser may refuse these, and the home tells the user rather than the caller.

EditPeer gains TextRoom(font), the width a text in that font may take and still show whole from its start. TEdit can then decide what ShownText shows and whether it is whole. The TextChanged comment now says the peer shows TEdit::ShownText. TabOrderChanged widens to TControl pointers, probably because a focusable control need not be a TWinControl any more. Every implementer must follow: QtApplication, WebApplication, and the recording home with its edit and form peers. The header now includes canvas.h and services.h for TPoint, TClipboardImage and TFileKind. It also includes string_view, and forward-declares TPopupMenu in place of TWinControl.

Tests should pin down several things. A menu records its items with shortcut and disabled marks, and the point where it opens. Cancelling the save dialog yields no file. A file dropped before Commit keeps no bytes. A refused write throws after the requested number of parts. Clipboard calls are recorded in order. The edit's shown text and its whole flag follow a room that is the width minus its 4-pixel margins on each side.